When a long grid is printed, for example the calculated temperatures table from the statistics form, only the first page shows the column headings. Later pages start straight with data rows, so they are hard to read on their own. No page says which page it is or how many pages there are. Each printed page should carry the title together with "Page n of m" ("Seite n von m" in German), and the table's heading rows should appear again at the top of every later page. Grids without heading rows should print as they do now.

Today PrintGrid fills pages one row at a time. A local y moves down by lineHeight for each row. When y + lineHeight would pass page.height(), it calls Printer.newPage(), resets y and calls the header lambda. That lambda draws the title and leaves two line heights of space, but only when Title is non-empty; an untitled print starts its table at the top edge. The row loop simply continues from the next model row, so a heading in row 0 appears only on page one. Because pages are decided while drawing, the total page count is never known before the first page is drawn, and "Page 1 of m" cannot be written.

So the pages have to be planned before anything is drawn. I will put that plan in a pure function, PaginateGridRows(rows, linesPerPage, headRows). It returns, for each page, the model rows that page shows. The first page takes rows from 0 onward. Every later page first repeats rows 0 .. headRows − 1 and then takes the next unprinted rows up to linesPerPage. A separate function keeps the arithmetic free of QPainter and printers, so it can be tested directly. I also considered keeping the y-based loop and printing the heading rows inside the newPage branch, but that still gives no total for "of m".

The edge cases are in that function. linesPerPage is clamped to at least 1. The heading count is used only when it is positive and smaller than the page's line count, and it is capped at the row count. If the headings alone would fill a page, each later page would print only headings and the loop would never advance, so in that case they are not repeated. Since fewer than a page's worth of headings are repeated, each page takes at least one new row and the loop always ends. PrintGrid works out lines per page as max(1, (page.height() − tableTop) / lineHeight), with tableTop being two line heights. That space is now reserved on every page, because the title line also carries the right-aligned page number, even when Title is empty. The page-number text goes through InterfaceText so it follows the interface language.

The declaration gets a new AHeadRows parameter that defaults to 0. Existing callers keep their current pagination, apart from the page number and the always-reserved top line. TFormStats::PrintTable passes 1, because row 0 of its table holds the column headings, in both the direct printing path and the PDF path. Other callers of PrintGrid probably need a check to see whether their grids also keep headings in their first rows.

Tests should pin down PaginateGridRows itself. They should check that the first page has no repeated rows, that each later page begins with 0 .. headRows − 1, and that all rows appear exactly once outside those repeats, in order. They should also check that a heading count equal to or larger than the lines per page is not repeated, that a heading count above the row count is capped, that a zero or negative linesPerPage still gives one line per page, and that zero rows gives no pages at all.